When the PostgreSQL session waits for a statement's answer, or for the rows of a COPY TO STDOUT, the operator at the console has no way out. If the server stays silent, the wait ends only when the session's answer time-out runs out. When no time-out is set, the wait never ends. The operator should be able to give up such a wait from the console, as the MySQL session is being made to allow. The session should then close, the statement should fail with a clear reason, and every later statement should be refused for the same reason.

Today `waitForInput` takes the milliseconds left by reference and loops on `poll` on libpq's socket. It retries on EINTR and subtracts the time spent. It answers false only when `poll` returns 0, which means the time-out ran out. With `answerTimeoutMs_` at -1, `poll` blocks with no limit. The COPY reader's consumer side does `changed_.wait(lock, ...)` with no limit at all, so nothing on the session's thread gets a chance to look at the console while the server is silent. The timed-out path builds the "no answer from the server in N seconds; the session was closed" text in two places, `answer` and `copyOutEnded`, and each then resets `conn_`.

The shared waiting helper in answer_wait.h is what the MySQL session is built on as well. It waits on a socket in ticks, asks the console's watch at each tick, and reports Ready, TimedOut or GivenUp. I use the same helper here rather than giving the pg driver its own polling loop. `waitForInput` takes an `AnswerWait` that lives for one `answer` call. It works out what is left of the time-out from `wait.waited()`: -1 when there is no time-out, otherwise the remainder, floored at 0. It then returns the helper's outcome. A broken socket (fd < 0) still counts as Ready, so that reading reports the error at once. Since the `AnswerWait` spans the whole answer, the time-out still bounds all the statements in the loop together. That matches the old shared `leftMs`.

Closing the session now has two reasons, and I put both in one `endSession(Outcome)` helper. For GivenUp it sets `lost_` to `kAnswerGivenUp`. For a time-out it keeps the old seconds text. Either way it resets `conn_`. `answer` keeps the rest of its failure path as before: clear `last`, set `failedAt`, return nullptr.

The COPY reader is harder, because the session's thread waits on a condition variable, not on a socket. The reader thread owns the socket, so it stays untouched. `waitForRows` returns at once if rows or the end are already there. If the console isn't watching, it keeps the plain unbounded wait. Otherwise it loops on `wait_for` with `AnswerWait::kTick` and unlocks the mutex around `wait.tick()`, so the reader thread can post rows while the console is asked. When the operator gives up, it sets `givenUp_`, which only the session's thread touches, and `next` returns nullptr. `end()` then reports `End::GivenUp` ahead of whatever `end_` the reader set. `copyOutEnded` handles GivenUp the way it handles Silent, through `endSession` with the matching outcome. Then `conn_.reset()` runs with the reader still declared after `conn_`. The header comment says it is stopped and joined before the connection closes, but I should check that a reader still blocked in libpq is stopped cleanly along this path.

Edge cases to check: an answer time-out of 0 seconds means -1 ms, so there is no limit and only the give-up can end the wait. A time-out already used up passes 0 to the wait and should come back TimedOut at once. With no console watch, behaviour has to match today's exactly. The header comments on the constructor, `lost_` and the new methods need updating.

Tests should cover four things. First, a silent server with a time-out still gives the seconds message and refuses the statements that follow. Second, a simulated give-up during `answer` gives `kAnswerGivenUp`, a null result, the right `failedAt`, and refusal afterwards. Third, a give-up during COPY OUT makes `copyOutEnded` return -1 with `refusal_` equal to `lost_`. Fourth, rows that arrive while the console is watching are still delivered without loss.